The start-up benchmark only measures reading namen.dbf into the main window's name list, with and without storage markers from lager.dbf. Nothing measures the whole program start on the large bench register, from creating the first window to showing the first record, so a slowdown anywhere else in start-up goes unnoticed. We want a benchmark for the full start on that register, with a budget of under one second. It must run unattended, must not count closing the windows, and must report an error instead of a fast time if the start ends early.

The file currently holds one benchmark, BM_StartNamenliste. It fills the name list from namen.dbf on the shared bench register, optionally with lager.dbf markers, and steps the start-up bar per row, with a budget of 200 ms. Everything else the program does on start-up is outside any measurement. I want a second benchmark that builds a complete Programm and times it from construction until the first record is shown. The header comment gets the new budget, under 1 s.

The bench register probably contains only the three large tables, namen.dbf, chemie.dbf and lager.dbf. The real start also opens the phrase table and the structure-picture table and checks FILES.TXT, so on the bare register it would likely stop early. I will not grow the shared register for one benchmark. Instead a local helper creates si_gef.dbf and formeln.dbf empty, each with its tag, and skips a file that already exists so repeated runs leave it alone. It also writes FILES.TXT listing all five tables. The formeln tag reuses BenchRegister::carnSubTag so its key matches the register's. The field layouts need a look against what the start actually checks.

Programm probably looks things up relative to the current directory and to Programmverzeichnis. I set the working directory to the register path and restore it at the end. I point Programmverzeichnis at an empty QTemporaryDir and clear it afterwards, as BM_StartNamenliste already does. With no pictograms in that directory, set-up shows message boxes about the missing files. A ScopedAnswerProvider that always answers Ok keeps the run from blocking.

Each iteration holds the Programm in a std::optional, so I can end it explicitly with timing paused. Tearing down the windows is not part of the start and should not count toward the budget. I read gestartet() while the clock is still running, because the result decides validity. If it is false, I call SkipWithError and break, so a start that bails out early never passes for a fast one. Construction is heavy, so I fix the run at three iterations rather than letting the library pick a count, and report in milliseconds.

For checking: the benchmark must fail loudly with "the start ended early" whenever gestartet() is false. Running it twice must not fail, since the helper skips tables that already exist. The working directory and Programmverzeichnis must be back to their prior values afterwards, so BM_StartNamenliste is unaffected whichever order they run in. The reported time should cover construction only.